There is no benchmark today for what `execute` costs the caller during a sustained burst that goes past the default delivery bounds (10,000 hits, 32 MB) while the collector cannot be reached. In that state every new hit pushes out the oldest one. I want that steady-state cost per hit measured and reported alongside the number of hits dropped.

The benchmark file already times `execute` with the outbox, and times building the same body alone. Neither case drives the delivery past its bounds. Once the default limits are exceeded, the worker leaves the oldest hits out while it reads the journal. That is the state a long offline burst reaches, and its cost to the caller is currently unmeasured. I'll add a case that resets the network manager to `QXDeliveryOptions()`, so that an earlier benchmark's options don't carry over. It also calls `QXApplication::didEnterBackground()` and points the tracker at a local port that nothing answers, so nothing is delivered.

I'll reuse the existing `setUpOnce`, `addPurchase` and `timeExecutes` helpers so the timings can be compared with the other cases. The case runs with one and four threads, since contention on the journal is part of what callers pay. I'll report `network.counters().dropped` as a counter. That shows whether the bounds were really passed, because a run too short to exceed them would only time the ordinary path. The counter probably accumulates across runs in the same process, so it is an indication rather than an exact per-run figure.